The asset generator takes too long. Right now the soundtrack runs on a second thread while every picture and mesh is made one after another on the main thread. Most cores sit idle, so every rebuild waits. I want the pool written in parallel on as many threads as the machine offers, with a way to set the thread count through HEDEN_ASSETGEN_THREADS. The output must stay byte-identical on every run, whatever the thread count. The log should also show where the time goes.

Today main starts one std::thread for write_soundtrack. It then calls copy_shaders, write_pictures and write_meshes in sequence, joins, and prints one total time. write_pictures renders the sky faces, noise frames, sphere maps and icons in a straight line. write_meshes builds two surface-nets meshes and the dolphin. The soundtrack composes every stem into one Stems object before mixing. So only two cores work. Inside each side the work is serial, even though the files do not depend on each other.

My plan is to turn each independent file, or a small group of files, into a Task and hand the list to a run_tasks pool sized by worker_count(), which reads HEDEN_ASSETGEN_THREADS. The picture and mesh modules only add tasks, so main runs both lists in one pool. Putting the sky faces first should help balance the load, because they are probably the slowest. On the music side, each stem is composed on its own through Stems::only and moved into place. Mixing, mastering and encoding stay serial, since they need all the stems. Each file is still made by the same code, so the bytes should not depend on scheduling. I still need to check that compose works out one stem from Stems::only the same way it did inside the full compose. I also need to check that kicks come only from stem 0.

There are edge cases. With one worker nothing should spawn a thread, so music runs inline after the tasks. Several tasks write into pool/iso at once, so the directory has to exist before they start. I'll create it up front in main. A test should check that the pool is byte-identical with one thread and with many, and that a single failed task still makes the result FAILED.